The crash report can vanish from the application trace. If a fault hits while the trace is being trimmed, the report is written to a descriptor that is closed or already gone. If it hits after the trace object is destroyed, for example at exit, nothing is written at all. Trimming can also lose the trace outright: if the trimmed copy cannot be made, the original is deleted anyway. The crash report should always reach the current trace file, through any trim and until the process ends. A failed trim should leave the trace untouched. Reports up to the handler's larger buffer size should fit.

Today `WriteEntrySignalSafe` is a member that loads `fd_` and writes a stamped entry from a static 16384-byte buffer. `TrimIfTooLarge` opens the spare file and copies the tail into it. It then closes `fd`, stores -1 in `fd_`, unlinks the trace, renames the spare over it and calls `OpenFile`. A crash in that window finds -1 and loses the report. A crash between `close` and the reopen can also hit a descriptor number already reused by some other file. Once the `CTrace` is destroyed, `fd_` is -1 for good. The trim is also destructive when it fails. If `open` of the spare fails, `spare` is -1, every `WriteAll` is skipped, and the trace is still unlinked. A `pread` error ends the loop the same way end-of-file does, so a short copy replaces the whole file.

The handler cannot take `lock_`. A mutex is not async-signal-safe, and the faulting thread may already hold it. So I give the crash report a descriptor of its own, `g_crashFd`. It is made once with `F_DUPFD_CLOEXEC` in `KeepForCrashReport` and never closed. After a trim I point it at the new file with `dup3`, which swaps the open file behind the number in one step, so a concurrent write reaches either the old file or the new one and never a closed or reused number. `g_crashTrace` records which `CTrace` owns that file, so only that object's trim moves the descriptor. The destructor clears it with a compare-exchange against `this`. All of these are lock-free atomics, which I assert for the int and pid_t ones.

A report written into the old, nameless file during a trim would be lost, so the trimmer publishes its tid in `g_crashTrimmer`. `WriteCrashEntry` then polls in 1 ms `nanosleep` steps for up to `kCrashTrimWaitMs` iterations. It stops early if no trim is running, or if the crashing thread is the trimmer itself, since waiting on itself would only burn the whole timeout. The wait is bounded, so a stuck trim cannot stop the report. `WriteCrashEntry` becomes static because it must work after the object is gone.

I reorder the trim so nothing is lost on failure. The tail goes into the spare, copied by a new `CopyTail`. That function returns false on a `pread` error, retrying on EINTR in its copy loop, or on a failed `WriteAll`. The close result counts as part of success. Only then does `rename` replace the trace atomically. Any failure after the spare is open unlinks the spare, clears the trimmer mark and returns, so the next line retries. After the rename, `OpenFile` and the `dup3` run, the mark is cleared, and only then is the old descriptor closed. I still need to check that `OpenFile` simply overwrites `fd_` while it still holds the old one.

The crash handler's buffer grows to `kCrashReportSize`, 16384. The entry adds 23 bytes: a 19-byte stamp, "| " and CRLF. So the entry buffer becomes 32768 and the text is capped at `sizeof(entry) - 23`. The entry still goes out in one write, so other threads' lines never split it. Elsewhere, the header declarations change, the handler calls `CTrace::WriteCrashEntry`, and installation probably needs to call `KeepForCrashReport` on the app trace after it exists.

Tests should pin both outcomes. Occupying the spare path with a directory must leave the trace whole. One more line should grow the file by exactly 21 + 14 + 2 bytes and still start with the original stamp. After `rmdir`, the next line must trim and keep both new lines. For the crash path: fill to the limit and keep the file for the crash report. Write a report, force a trim, write another, destroy the object, then write a third. All three must appear in order, each with a valid stamp.